The demo world builder seeds clients, backups, media, entities and security into a fresh hub database, but it seeds no virtualization data. A tool or test that wants to exercise VM browsing has nothing to work with. That means no hypervisor, no proxies, no V1 or V2 jobs and no block-level files. The Hubmaster's client id is also not recorded in the demo registry. The demo world should include a VM-browse hypervisor tied to the existing storage policy, and it should record that Hubmaster client in the registry.

Today `seedDemoDatabase` builds several seed parts on one shared seed: rows, more, media, entities and security. It fills them in and commits. It then walks an initializer list of those parts, and if any reports `!ok()` it copies the error and returns `DB_ERR_GENERAL`. `createDemoWorld` then writes registry values such as the token key under "~Hubmaster". None of this touches hypervisors or VM jobs, and the Hubmaster's client id is never written.

I will follow the same pattern as the other seed parts. I construct a `hubdb::VsaSeed` on the shared seed next to the others. Just before `seed.commit()` I ask it to add the demo hypervisor, passing `w.storagePolicy` and `t0`, and I store the result in a new `DemoWorld::vsa` field of type `hubdb::DemoHypervisor`. I also add the new part to the list the ok-check loop walks, so its failures show up the same way instead of passing silently. Holding the result in `DemoWorld` lets tools and tests look up the seeded ids, just as they already do for clients and users.

After the token key is written, `createDemoWorld` also writes `nHubmasterClientId` through `ZYPlatformInfo::setNumber`, cast to unsigned long. A failed write gets its own message naming the registry path. The hypervisor must be seeded after the storage policy exists, which is probably why it goes last before the commit. A test should check three things. A hub.db opened from the demo world has the hypervisor's rows. `world.vsa.hubmaster` matches the registry value. A seeding failure in the new part comes back as an error and not as success.